The crash-recovery test for the owner program holds the whole harness it needs inside its own file. That covers starting an owner process against a pinned manifest, laying out a fresh machine with drives, a data root and a scripted fake PLC, driving an operation up to its write step, reading the barrier trace, and asking the owner about pending writes and dispositions. Other tests of the owner on a real machine need the same setup and the same checks after a reopen, and today they would have to copy it. The harness should be shareable, and this test should keep exactly the behaviour it has now.

Right now this test file defines everything it uses. `OwnerRun` wraps a `DemoOwner` started with `--manifest` and `--manifest-sha256`, and numbers its requests "r-1", "r-2" and so on. `Machine` lays out the data root and supervisor folder, writes the manifest to `crash.json`, and starts a `FakePlcProcess`. Under `WriteFate::reset`, that process resets the connection on the third request. `run_to_write` opens the owner, runs open, the initial frame and the CPU frame, and returns the write step. It also defines `owner_opens_sessions`, `pending_operations`, `disposition_state`, `read_trace`/`TraceLine`, the constants `kOwnerProgram`, `kOperation` and `kConfirmationId`, and `WriteFate`. None of this is about crash barriers as such. It describes an owner on a machine, and the next tests of the owner will want it too.

I plan to move all of that into a shared header, `owner_machine.h`, which this file then includes. Once the harness lives there, this file no longer needs `<fstream>` or the demo and fake PLC headers directly, and the include list shrinks to that one header plus the standard ones it still uses. I have to check that the header keeps every name the test body and `find_barriers` still use: `Machine`, `WriteFate`, `TraceLine`, `read_trace`, `pending_operations`, `disposition_state`, `kOperation`, `owner_opens_sessions`. It must also bring in `member`, `string_member`, `object_of`, `step_params` and `Steps` transitively. Leaving them in an anonymous namespace in a header would give each test file its own copy. That is acceptable for test support, but I need to look at whether the helpers belong in a real translation unit instead, so that `std::abort` paths and `ADD_FAILURE` calls keep working the same way.

The part that repeats most across tests is the check after reopening. A new owner runs `open_owner` in `recover_existing` mode, and the test expects either an error code or a session. Given a session, it expects what `query_exact` says of the write step, then what re-executing the write says, and finally a clean shutdown with exit code 0. Today `Row` carries three loose string_views, `recovery`, `query` and `again`, and the test body spells out the whole sequence inline. I will group those three into a `Reopened` value and move the sequence into `expect_reopened(machine, write, reopened)`. A later test can then state "reopening gives this" in one line instead of copying ten. I prefer this to a fixture class because the rows stay constexpr aggregates and the helper stays a plain function over a `Machine`.

The semantics must stay the same. A non-empty recovery code means the queries are skipped. The marker row expects `MAY_MARKER_IDENTITY_MISMATCH` with empty query and again. A missing answer must still compare as "no answer" rather than crash on a null optional, and `state_of` has to keep preferring the error code over the result state. The shutdown and the check on the finish code must run whether or not a session opened. The row comments are removed along with the three fields, so the explanation of what each field means should move next to `Reopened`.

Two checks should stay in the test itself, not in the helper. The first is the `writes_seen` comparison after the reopen, which proves the write never reached the PLC a second time. The second is the pending-operations check against `kOperation`. Both are specific to this crash story.

To verify, I will run the table as it is. All seven rows, covering registry, intent, marker, may, observation, the fence under a reset and receipt, should pass as before. The skip should still trigger when the owner answers `OWNER_SESSION_NOT_AVAILABLE`. Any other test that starts including the header should compile without pulling in this file's barrier helpers.